The command state class gives no mutable access to a parameter looked up by name and length, or to a laid-out slot's value. Callers that need to change these values have to cast away const to do it. Mutable access should be available directly, so that callers can drop those casts.

Right now CommandState has a non-const Find that takes only a name, but Find taking a name plus length is const-only. SlotValue also only returns a const reference. Because of that, the packet builder's ValueOf uses const_cast twice, once on the SlotValue result and once on the Find(name.data(), name.size()) result, just to get a mutable ParameterValue. That pushes the const-correctness question out to every caller. I'll add non-const overloads for both. The new Find mirrors the existing non-const single-argument Find: it calls the const version through static_cast and const_casts the result. That cast is fine because the object itself is non-const, and the lookup logic stays in one place instead of being duplicated.

SlotValue(index) becomes a plain mutable accessor on slots_[index].value. Like the const version, it does no bounds check. It also does not mark the slot as set, so ValueOf still checks IsSet() itself. Callers need to use AssignSlot when they actually mean to set a value. After that, ValueOf can drop its casts. Tests should check that the mutable overloads return the same objects as the const ones, and that the length-based Find returns null for a missing name.